Runs can now carry target rates: the properties dialog gets a target rates row, and the main window computes reach and the margin at each target after the sweep, in a separate pass with its own progress step. The benchmark suite only times the reach and margin curve families, so nothing measures the cost of that extra pass. I want it measured for each sample line type, over a realistic run, so any slowdown it adds to a calculation shows up next to the existing numbers.

The benchmark file has two benchmarks, reachFamily and marginFamily. Each is registered over DenseRange(0, 3), one per entry in the samples table, and reports in milliseconds. Neither covers the target-rate pass that the main window now starts through runTargetTables once the sweep finishes and settings->targetRates is not empty. The comment I plan to write describes that pass as reach on a 10 m grid over 0 ... 30 km plus the margin at the first target at each of the run's 31 lengths. I still need to check that wording against the engine code.

I will time computeTargetTables directly against a loaded CurveSet rather than runTargetTables. That keeps file reading and progress callbacks out of the loop. I build CalcSettings from defaultCalcSettings on the sample workspace with one sample line type, the PE-0.40mm-26AWG cable, the AWGN-140 noise template, capacity 10, ten xDSL load points, single ELFEXT, NEXT and margin points, lengths from 0 to 30000, and targetRates taken from the sample. That means the Sample struct needs a targets field, probably filled in for each entry, and this needs checking. CurveSet::load runs once, outside the loop. If it fails, SkipWithError reports it instead of timing an empty set.

I need includes for targettables.h and workspace.h, and I register the benchmark the same way as the other two. A test should fix a few things: computeTargetTables must return tables when the sample has targets, the reach grid must cover the stated range, and there must be one margin entry per run length.